Restarting the tutorial from the settings while an edit is still running does not work. The welcome step is set before the fresh project actually takes over, so the new document ends the tutorial right away. The restart should wait for any running edit to land, open the fresh project, and only then show the welcome.

Today restartTutorialAfterConfirming clears the step, calls mainViewModel().newProject() without awaiting it, and then sets TutorialStep::welcome if no step is set. newProjectAfterConfirming also fires newProject() without awaiting it. newProject() returns something awaitable, so while an edit holds the queue the new document probably only lands later. When it does, it ends any tutorial, and the welcome we just set is lost. The fix is to co_await newProject() in both commands. In the restart path I clear the step first, await the new project, check that self is still alive after the suspension, and only then set the welcome. I also re-take the tutorialState reference after the await instead of holding one across it, because the window may be gone by then.

The test should hold edits through holdEdits(), then click the restart button and settle. The step should still be empty. After the held turn is released and lastTask() finishes, the step should be welcome.